The dialog layer lets callers enable or disable a command (a control and any menu items sharing its identifier), but it gives them no way to bind a keyboard shortcut to a menu item, and no way to explain a command with a tooltip. For example, it cannot say why the command is currently disabled. Callers need to assign a key such as "Shift+F10" that appears beside the menu text. They also need to set and read back a tip that shows on both the control and its menu items.

Today EnableCommand and IsCommandEnabled work on two targets through the same id: the widget found by Item, and every QAction that TemplateDialog::Actions returns for that id. I want shortcuts and tips to follow the same pattern, so callers think only in command ids. For the shortcut, I build a QKeySequence from the portable string and apply it to each action. I set Qt::WindowShortcut so the key fires only while that dialog's window is active, and two dialogs open at once can each use the same key. Controls get no shortcut, only the menu items, which display it beside their text.

Tips are the subtle part. Qt shows the action's text when the tooltip is empty, and menus hide tooltips by default, so for actions parented to a QMenu I turn on setToolTipsVisible. Setting an empty tip should restore the default, so I assign the action's text in that case. Reading back then has to undo this. If the action's tooltip equals its text, CommandTip reports an empty string. When a control exists, its toolTip wins, since it holds exactly what was set. A test should check that setting a tip and then clearing it round-trips to empty for both a control id and a menu-only id. It should also check that an unknown id returns an empty string and that the shortcut really lands on the actions. The header needs the three declarations.